When the USB serial adapter behind the selected COM port is unplugged while the main window is open, nothing on screen shows it. The operator only finds out by clicking a command and getting "PORT Hatası 8018", and cannot tell that the line is down for good rather than one write failing. The window should show plainly that the line is down while the device is gone, and should explain why commands fail. Once the adapter is plugged back in and the port reopens on its own with the same settings, the window should go back to its normal look.

The main window already reports a failed write as a port failure through a queued connection. It has no lasting sign that the device itself has vanished. The communications port object now watches for this: a one-second timer tries to reopen the port, and it probably emits deviceLost when the device disappears and deviceBack when it reopens. The window has to listen for those two signals and show the state in a way that stays on screen.

The design's texts must stay as they are, so I will not rewrite the "Alınan Mesajlar" heading. Instead I will change Label1's Window palette colour to a light red while the line is down and add a tooltip. The tooltip names the COM number from m_module.SelectedPort, says the port reopens by itself with the same settings once the device is plugged back in, and says commands give "PORT Hatası 8018" until then. On deviceBack the heading goes back to its normal grey and the tooltip is cleared. The grey is now passed to heading() as a literal, so I will move it into a named constant and reuse it in both places. That way the restored colour cannot drift from the design colour. The red gets a constant of its own.

One helper, showLineDown(bool), keeps the two directions symmetric. A test should unplug the device and check that the tooltip names COM5 and the heading colour is no longer grey. It should then link a new device as COM5, wait for the port to reopen at the same baud rate (4800), and check that a command goes through without a message box. After that, the tooltip should be empty, the colour back to grey, and received text should appear again in Text8.